The --help output is hard to read. The description of --landscape carries the whole list of preset landscapes, so each preset's name, function, interval, target and lesson end up crammed into one option's help column. That column wraps badly and drowns out every option after it. The presets should instead be listed in their own section at the end of the help, with each one readable at a glance and its function on its own line. The --function help should still list the functions an expression may use, including what sinc means.

Right now preset_help() builds one long string that starts "a landscape by name (default: program):". It then adds a line per preset in the form name, function, interval, target and teaches, and that whole string is the description of --landscape. CLI11 puts option descriptions in a narrow column, so a dozen long lines there are hard to read. The --function help also builds its text at runtime by splicing in expression_functions from expression.h. That is the only reason this file includes expression.h.

I'll move the listing to app.footer(), which CLI11 prints after all options. The --landscape description then becomes a short pointer: "a landscape by name, listed below", and it still names program as the default. In the footer I give each preset a header line with its name, interval, target and what it teaches. Under that, indented, goes "f(x) = " and the function. Expressions can be long, so putting them on their own line keeps the header lines short. The one_of(names) check and the NAME type name stay as they are.

For --function I write the list of allowed functions out as plain literal text. I also explain sinc there, since sinc(t) as sin(pi t)/(pi t) is a convention readers won't guess. The cost is that this list can drift out of step with expression_functions, so I should check the parser's set before I drop the include. A help-output test should pin a few things down. Every preset name should appear in the footer. The --landscape description should no longer contain any preset function. The --function text should name each function the parser accepts. That last check probably runs against expression_functions in a test that still includes it.